The test helper and the document-serving test put gtest EXPECT assertions directly under unbraced if and else branches. This probably draws dangling-else warnings or lint complaints and reads ambiguously. These branches should be braced so the test builds cleanly, without changing what is checked.

In the `ask` helper, the Content-Length comparison runs only when the request is not HEAD, and it is the sole statement under a bare `if (!head)`. In `OnlyTheListedDocumentsAreServedByTheirPathsEnd`, an unbraced if/else-if chain chooses between checking for `<definitions` when `row.body` is null and comparing the body exactly when the status is 200. The gtest EXPECT macros expand to their own if/else constructs, and a streamed message follows each one. Written unbraced, they probably trigger compiler warnings about an ambiguous else, and a reader has to know the macro internals to trust the branching.

I am adding braces around each branch body rather than restructuring the checks, for example by folding the conditions into the assertions. That keeps the logic identical. HEAD still skips the length check, and rows with a non-200 status and a non-null body still get no body comparison. Nothing else should need to change, and the existing expectations already cover the behaviour, so no new test is called for.